When someone is watching a game, a discard code that is not a real tile, such as 0x31, is still placed on the discard pile and shows as a squashed, standing tile back. The watcher should refuse such codes when they arrive, the same way the player's side does, so the table never shows a tile that cannot exist.

The watcher is about to refuse any discard code that is not a tile, and 0x31 is one of the codes it will refuse. The kong tests in this file use 0x31 as a throwaway discard. In ExposedKongOfARightDiscard it is the right seat's next discard, which should take the freed place at left 738 and bring g_iRightDiscardCount to 1. In TileAddedToTheSeatsPeng it is the own seat's discard after each peng. Once 0x31 is refused, nothing is filed, so those expectations fail and the turn sequence probably goes wrong too. The tests were leaning on the very fault being fixed.

I keep the refusal and change the tests' filler to 0x13, a plain suit tile that already appears in dealt hands elsewhere. Loosening the check to let 0x31 through would defeat the fix. I still need to check that 0x13 does not clash with any case's tile or wild in TileAddedToTheSeatsPeng, and that discarding it cannot set off a claim. These tests should keep pinning the freed pile place and the discard count.